When the uninstaller's tree removal meets a file it cannot delete right away, it looks up that file's path and asks for deletion at the next restart. By then the path may lead somewhere else. A file that has a second hard link is also deleted without checking that this folder entry is its only name. Files that cannot be deleted should stay where they are, or be moved out of the tree through the handle already open, and be reported as not deleted. Names the code page cannot hold should print as "?", not look-alike characters. Folders on Wine should still match their own names.

Today RemoveFile opens each entry with kRemoveAccess. If that works, it calls DeleteThroughHandle directly, without asking whether the handle is the folder's own entry and its only name. If the open fails with a sharing violation or access denied, DeleteFileInUse opens the file a second time and reads its final path. It narrows that path with NarrowName and passes the text to DeleteFileOrScheduleOnReboot. So the file is named by a path again, possibly long after the check. Anyone who can write along that path can change what it means before the restart. NarrowName also uses WideToNarrow, which can best-fit a character it cannot map into something like a separator or a dot.

I am replacing the path-based fallback completely. After a successful open, a new DeleteEntryThroughHandle first asks IsSoleNameIn and only then deletes. A hard-linked file or a reparse point comes back as Link and gets the usual left-in-place note. When deletion fails with an in-use error (sharing violation or access denied), nothing is scheduled for restart. If a handle is still open, I rename the file through that handle into the temporary folder, calling it the mark from AsideMarks followed by the name. On ERROR_ALREADY_EXISTS I try again, up to AsideMarks::kTries tries in all. The progress line says where the file went, the result is still reported as a failure, and the note records either "left in place" or "moved aside to …, not deleted". If the open itself failed, there is no handle to move, so the file stays where it is.

The aside folder needs the same care as any other folder. I open it lazily, once per walk, through a FolderChain, and hold it for the whole walk. If GetTempPathW fails or returns more than MAX_PATH, if the path has no exact narrow form, if it does not parse, or if it has no directories, there is no aside folder. In that case MoveAside returns ERROR_PATH_NOT_FOUND and the file stays. NarrowName will prefer ExactNarrow and otherwise convert with WC_NO_BEST_FIT_CHARS and "?" as the default character, so a name shown to the user cannot turn into a separator.

Checking names through handles runs into Wine, which trims trailing dots from a folder's final path, and not by the same amount everywhere. NamedIn currently compares the file's whole final path with the parent's path plus the name, so it would reject files under such folders. I will split off the last element and compare it exactly with the name. The folder parts are compared exactly first, then element by element with trailing dots and blanks removed, since those never end a Win32 name anyway.

FolderChain is meant to be the one way to reach a folder. The cache removal walks below a held chain with its own loop, so I am adding OpenBelow. It duplicates the handle of the chain above and opens the remaining levels through a shared OpenFrom, which OpenLevels also uses now. The chain keeps its path and a firstDepth, and Reached reports how far it got, for the notes. OpenBelow refuses with ERROR_INVALID_NAME unless the chain above holds every level down to its own folder and the target lies inside that folder. The deletable flag of the first level is taken from the chain above. The cache-removal caller switches to this.

Tests should check the following. A file held open without delete sharing is moved into the temp folder or left, and is never scheduled for restart. It is reported failed and noted. A hard-linked file is left in place with a note. Deletion under a folder whose name ends in dots succeeds on Wine. A name that cannot be mapped narrows to "?". OpenBelow rejects a folder outside the chain above, and rejects a chain above that is only partly open.